The error-handling module carries test-only plumbing in its public interface. Two setters let callers swap in a different settings store and replace the event-log writer. Behind them sit process-wide atomics, and there is a private syslog routine with its own mutex. Production code should not expose hooks whose only purpose is testing, and writing to the system log is not the error handler's job. I want the module to always read its switches from the user's normal store, to hand events to a shared system-log writer, and to stay fully testable without those setters.

Right now `LogError` loads `g_store`. If nothing is configured it builds its own `clsReg` in an optional and reads the switches through a reference to whichever store it ended up with. `LogNTEvent` loads `g_sink` and calls it if set. Otherwise it falls back to `writeSyslog`. That routine flattens the CR LF report into a single line with `oneLine`, which joins segments with " | " and turns control characters into spaces. It then does openlog, syslog at LOG_ERR and closelog, all under `g_syslogMutex`. Both `setSettingsStore` and `setEventSink` are declared in the header only so tests can capture output. That makes the module stateful for no production benefit.

I plan to remove the indirection entirely. `LogError` will just construct a local `clsReg store` each call. `LogNTEvent` will call `eventlog::Write(eventSource, text)`, declared in "support/EventLog.h". The syslog formatting and locking will move behind that function, so this file loses `<syslog.h>`, `<atomic>`, `<mutex>`, the globals and the helpers. Whether the new event-log implementation keeps the one-line flattening and the serialising mutex still needs a look. Syslog still wants a single line, so it probably should. The existing catch-all around the write stays. Any exception from `Write` is still rethrown as `KmError(errnum::kLogNTEventFailed, ...)`, so failure behaviour does not change.

I could have kept an injectable interface, such as a virtual sink or a template parameter. Both would keep test wiring in production code, which is what I want to drop. Link-time substitution keeps the production path plain. The test file defines its own `keymora::eventlog::Write`, and because that object is linked before the library, the library's copy is never pulled in. That only holds if the event-log writer sits in its own translation unit within a static library. I need to check the build setup does that. For the store, the tests can steer `clsReg` through the `KEYMORA_CONFIG_DIR` environment variable, pointing it at a temp directory in SetUp and restoring the old value in TearDown. This assumes `clsReg` reads that variable at construction, which seems likely but I should confirm. The edge case is an unset variable: restoring it to an empty string is not the same as unsetting it, so this deserves attention.

The header loses both setter declarations, and the test fixture has to stop calling them. Tests should pin down three things. First, switches written into the temp store govern whether `LogError` logs. Second, `LogNTEvent` hands the exact source and message to the replacement writer. Third, a throwing writer surfaces as `kLogNTEventFailed`.